Command request records are scattered. The runtime-update request currently lives beside the runtime selection types and takes its grilling id as free text, so a malformed id gets past reading. Request records should live together, with UUID ids rejected at read time and a clear error. Field-order independence should hold too.

Right now the runtime-selection header declares UpdateRuntimeRequest, its json_table and read_update_runtime_request. grilling_id is a plain std::string, so a value like "g-1" reads fine and only fails later, inside the command. I want every command's request record in one header, with ids that are UUIDs parsed as base::Uuid while reading. So I take the struct, its table and the reader declaration out of this header and leave only RuntimeSelectionDto and read_runtime_selection. The request moves to the new requests header, and the files that used it from here include that header as well. A new json Codec for Uuid does the parsing and puts "UUID parsing failed: ..." in front of any parse error.

This changes the error order. An object that has storeConnectionId and a grillingId of "g-1", but no runtimeSelection, now fails on the UUID first, not on the missing field. I still need to check the table order and the sorted member visiting to confirm that. Tests should pin down the new UUID error text, the missing-field error once the id is valid, and the golden's id written lower-case and hyphenated. read_runtime_selection now sorts members first, so its first error no longer depends on the order the page wrote the keys.